Timestamps read from the driver's text form ("YYYY-MM-DD hh:mm:ss[.fff]") keep only part of the fractional seconds, so values with a longer fraction such as microseconds lose precision. The full fraction should be kept, and malformed input should fail with the same messages users already know.

This header parses the parts of a driver's timestamp text at fixed positions. Its comment describes the fraction as ".fff", which suggests that only three fractional digits survive. Drivers can probably emit six digits, so anything finer than milliseconds is cut off. I want to read the seconds together with their whole fraction, and the comment should say ".ffffff". I am choosing this over adding another fixed-width field for the fraction, because a fixed-width field would just move the cutoff to a new digit count. The failure texts have to stay exactly as they are: "invalid string position" when a part starts past the end, the stol messages for the integer parts, and the stod messages for the parts that are not numbers.

Tests should check several cases. A six-digit fraction should round-trip. A value with no fraction at all should still parse. A three-digit fraction should behave as before. Text truncated inside the seconds, or non-numeric seconds, should still produce the existing stod texts. I still need to check the callers to see whether they convert the seconds value themselves, since they may now receive more precision than they expect.